Today a dispatch guide's print format has no way to give a list a heading that appears only when the list has items. The "DEVUELTAS" line in the despacho format prints even on guides with no returned invoices, which leaves a pointless "DEVUELTAS 0" on every clean guide. Formats should be able to mark a few lines at the start of a list as its heading. Those lines should be filled with the document's own fields, print once above the items, and print nothing when the list is empty. Malformed headings should be refused by name, like other broken blocks.

Right now PrintFormat::parse splits everything after the detail block down to the last list into segments. Each segment has a list name and its lines. JobFiller::fill repeats a named segment's lines once per item of document.documentList and fills each repetition from the item, not from the document. Anything written outside a list prints unconditionally. A heading like "DEVUELTAS {DEVUELTAS}" therefore has two bad options. Outside the list it always prints. Inside the list it repeats per item and reads item fields, not the document's count.

I want a heading block that can only open at the very start of a list. Segment gets a heading list. parse sends lines to it while the block is open, and fill prints it once, against the document, only when items is non-empty. Limiting it to the start of the list keeps the meaning simple. I refuse four cases: a heading opened outside a list, one opened after item lines or after an earlier heading, a [/LISTA] reached while the heading is still open, and a [/ENCABEZADO] with no matching opener. The non-list segments built from the pending footer also need an empty heading in their initializers. width() should include heading lines as well, so wide headings count toward the format's width.

For tests, the library test should read each segment's heading and expect "Devueltas" only on the DEVOLUCIONES list. It should also add the malformed formats to the list of inputs that must be refused. The despacho fixture should move DEVUELTAS inside the list heading. On a guide with no returns, no "DEVUELTA" text should appear at all.